When a global skill file sits under a package name and its hash differs from the new package's, the installer only upgrades it in place if it is the one earlier video-editing SKILL.md. Otherwise it stops. So a user whose untouched skills came from any other earlier release is blocked from updating. Untouched skill files that any earlier release shipped should be upgraded in place. Edited or foreign files must still stop the installation.

Today, in installGlobalForTesting, a destination whose hash differs from the package hash counts as upgradable only under three conditions. The name must be kVideoEditSkill. The existing hash must equal earlierVideoEditHash. And the state's recorded hash for that name must match what is on disk. Everything else throws kExistsMessage. The cause is that the "known shipped version" set is hard-coded to that one file. I want to load the catalogue of earlier releases once per install, before the loop, through EarlierReleases::load(core). A file then counts as shipped if it is the old video-edit hash or if earlier.knownSkill(name, existingHash) says so. The recorded-hash check stays as a separate requirement for every case, because "we shipped this content" is not enough. The catalogue must also say we put it there and nobody changed it since. I keep the constant rather than folding it into the catalogue, so the original path keeps working as it does now. Its header comment needs rewording to match.

Adoption of earlier-release workspaces changes alongside this and uses the same catalogue. Tests should cover several cases. A catalogued skill with a matching recorded hash gets replaced. A catalogued hash with no record, or a stale record, still throws. An uncatalogued edited file throws. The old video-edit path still upgrades. The reading of whole files should stay limited to shipped versions, which are small.